The bulk loader for the box tree starts its own threads in three places: splitting a sort in two, filling the sort records, and packing slabs. Each place handles thread creation and error passing in its own way, and callers pick a thread count from the raw hardware value. This makes the concurrency behaviour inconsistent and hard to change in one place. The loader should use the project's shared way of running parallel work. It must build the same tree as before, pass errors back to the caller, and still run serially for small inputs or a single thread.

Right now the loader spawns std::jthread directly in three places. sort_in_two uses libstdc++ internals. It does one unguarded pivot partition, runs the right half's introsort loop and final insertion sort on a jthread, and runs the left half on the calling thread. It catches any exception from the helper into an exception_ptr and rethrows it after the join. The StrLoader constructor fills records_ with the summed bounds and the index. It splits that work at items / 2 onto a second jthread when threads_ > 1 and items >= kParallelRecords. It catches nothing there. The slab loop computes a worker count, gives each helper a contiguous range of slabs (slabs * w / workers up to the next worker's start), keeps range zero for itself, and collects one exception_ptr per worker. So the same join-and-propagate logic is written twice and skipped once.

I want all three to go through the shared task runner that the project's parallel module provides. It takes a task count and a worker count and calls back with the task index. Each site then only states how its work divides. Threading policy and error propagation live in one place. I still need to check that the runner rethrows a task's exception on the calling thread, and what it does when the worker count is one. The old code guaranteed the first of these itself, and a comparator can throw in the sort.

For sort_in_two I run two tasks on two workers. Task 0 covers first to cut and task 1 covers cut to last. depth is captured by reference, but the introsort loop takes it by value, so both halves start from the same budget as before. For the fill I keep the same condition and choose one or two halves. Task half covers items * half / halves up to items * (half + 1) / halves. With two halves the cut is items / 2, as now. With one half it covers the whole range. For the slabs, each slab index becomes its own task. That lets the runner hand slabs out however it likes, instead of in fixed contiguous blocks. The comment now says "handed out" because the old "in turns" never matched the block split. Correctness does not depend on the order. Each slab writes only its own subspan and starts at its own precomputed first_node[k].

The worker count changes shape. It is now min(threads_, slabs) when all.size() >= kParallelRecords, and otherwise 1, cast to unsigned. The old code wrapped this in max(1, …), so threads_ == 0 or slabs == 0 used to fall back to one worker. Before I drop that guard I need to confirm that threads_ can never be zero here, or that the runner treats zero workers sensibly. The same applies to an empty slab list if the early return above does not already rule it out.

Another caller currently passes max(1u, hardware_concurrency()) into BoxTree::bulk_load. That call should switch to the parallel module's hardware thread count, so the default comes from one place. The thread and exception includes can then go from this file. The runner header comes in instead. The libstdc++-only branch and the std::sort fallback stay as they are.

A test should build trees from the same boxes with one thread and with several, and check that the levels are identical. It should use inputs just below and at kParallelRecords, and inputs where there are fewer slabs than threads. It should also check that an exception thrown during the parallel sort reaches the caller of bulk_load.